When Cartulane runs on a Linux desktop, its window does not match its menu entry, so the right icon and name do not appear in the taskbar or dock. The program should identify itself to the desktop so it is presented properly as an installed application.

Right now main sets only the application name, then loads a French qtbase QTranslator inline from QLibraryInfo's translations path. It never tells the desktop which desktop entry the window belongs to. Without that, Wayland compositors and docks cannot link the window to the menu entry and its icon. The program's new theme icon is drawn under the "org.example.Cartulane" name, so I set QGuiApplication::setDesktopFileName to that same identifier. The desktop entry that gets installed probably needs to use that name too, and that still needs a check.

While I am in main I also move the Qt translation loading out into InstallerTraductionsQt in application/Traductions.h. That lets main drop the QLibraryInfo, QLocale and QTranslator includes. The translator must outlive the event loop, so the helper has to keep it alive, probably parented to app. A test should confirm that Qt's standard buttons still come out in French.